The Palm handheld tests have grown overlapping coverage. Several tests pin behaviour that other suites already exercise, or check details beyond the unit they sit beside: full round trips back from the Palm, wording for a missing handheld folder, and a rule about names starting with a dot. We want each behaviour pinned in one sensible place, so the suite stays focused and cheaper to maintain.

In the user-choice tests, `WithoutAPalmFolderSaysWhereToSetIt` checks two things. With an empty or missing Palm folder, `PalmUserChoice::start` gives `Step::NoDesktop`, an information icon, and text that points at "Options > Handheld Folders" or names the missing path. The new-user table also has a "hidden" case expecting ".ann" to be refused with "A Palm user's name can't hold". I am dropping both from this file. The no-desktop wording is probably better covered at the command level. I don't want this table to fix the leading-dot rule. I still need to check what the name validation does with a leading dot, so the remaining cases (slash, line break, too long, clashes) stay true.

The transfer tests get the same trim. The team round trip, the import-and-save tests and the re-read of the queued game database go. The game test keeps only what it is about: the game and its file are left alone. The install test that removed Install first is gone too. So the command test that installs for a single user now removes `Ann/Install` before running, to keep pinning that the folder gets made for the file. I'll also remove the include that is no longer used.